The VeRiRazov slot machine's pick bonuses (reindeer, gift, house) cannot run because their pictures are never loaded. The loader jumps straight to 100% after the elf and logo step. Loading should cover the bonus pictures across the remaining progress steps, and unloading should release them, so the bonuses can be shown.

Today LoadGraphics in VeRiRazovSlotGameClass sets loadProgress to 100 once the elf frames and the logo are loaded. A comment there claims the bonus pictures of steps 50 to 95 come with the bonus frame, but nothing loads them. The default branch also just sets 100. I'm changing the elf/logo step to stop at 50. The default branch will then hand each later step to a new LoadBonusGraphics, declared in the header and implemented in VeRiRazovBonus.cpp, which walks through the pick-bonus assets and probably moves progress on itself until it reaches 100. This matches how the sibling machines split their bonus loading.

UnloadGraphics also has to call UnloadBonusGraphics, next to UnloadStandardSlotGraphics. Otherwise the new surfaces and samples stay held after the game is left. A test should check that loading still ends at 100, that progress moves through the 50–95 range, and that calling unload and then load again works.